At startup, with no picture window open, the wizard command is greyed out together with the document commands such as Save and Print. The wizard is a way to begin work, so it should be enabled from the start, as Open is, even when nothing is loaded.

The frame's command enabling currently treats CM_WIZARD as a command that needs an active picture window. The test CommandsFollowTheActiveWindowAndTheBusyState expects it to be disabled right after start(), alongside CM_FILESAVE, CM_FILEPRINT, CM_ZOOMIN and the others. That rule is wrong for the wizard, because its job is to start new work, so it belongs with CM_FILEOPEN, CM_SETTINGS, CM_PATTERNS and CM_RELOCATE. I am not going to add a separate special case for it. I am moving it into the same enabling group as those commands, so it follows their rule.

In the frame code I need to find where the enable state for CM_WIZARD is computed and tie it to the group that does not depend on an active window. I also need to check how it should act while the frame is busy, and make it match the other always-available commands there. In the test, the start-state assertion moves CM_WIZARD from the disabled list to the enabled list. The later checks after addPicture and in the busy state should still pass for it, and I will confirm that they do.